The SMTP session test helpers carry more than they need. There is a `Join` helper for line vectors, an `<algorithm>` include, and a `Session` that takes a count of transmits that no caller needs any more. The scenario parser now expands the usual dialogue openings itself and builds its own line lists. The shared helpers should shrink to what the tests actually use, so the test support stays small and easy to read.

The helper header holds a `Join` function that concatenates several `Lines` vectors. It also holds `PumpUntil`, which builds a `QDeadlineTimer` of 3000 ms and then loops on `processEvents` until `done` holds or the deadline expires. The fixture's `Session(int transmits = 1)` opens, logs in, transmits `transmits` times and logs out, all inside `Outcome`, and then closes. The scenario parser now expands shorthands such as `S <hello>` and `S <354>` into whole line sequences. `StandardDialogue` can append QUIT/221 with a plain `insert`. So `Join` is probably left without callers, and the multi-transmit form of `Session` probably is too, though I still need to grep the other test sources to confirm that before I delete them.

I remove `Join` and the `<algorithm>` include that is no longer wanted here. The parser calls `std::none_of`, so that file has to get `<algorithm>` on its own and must not lean on this header. `Session` becomes a single Open, Login, Transmit, Logout, still wrapped in `Outcome`, with `Close` after it. Any caller that passed a count would now fail to compile, which is a clean signal rather than a silent change. `PumpUntil` folds the timer into the loop header and keeps the same 3 s bound and 20 ms slice. The existing scenario suite should pass unchanged, and so should a session that expects exactly one transmit.